Running a command through the interactive shell breaks down in a few ways when a run is stopped or suspended. On a stop, the shell is hung up right away. The programs it runs can be cut off before they finish, and the shell may go on to the next command of its list. A full-screen pager that takes Ctrl-C as one of its own keys ignores the stop and is killed outright, which leaves the terminal unrestored. After Ctrl-Z, the shell's own read of the terminal can keep going behind the prompt. Multi-line words should also be read exactly as a plain `shell -i -c` reads them.

Today, pass_stop sends SIGHUP to a shell that leads its job the moment a stop is passed on, as long as the leader is still in the group and the shell has not ended. Only after that does it signal the run's members once. What is left after kStopGrace is then killed. An interactive shell ignores SIGTERM and SIGQUIT, which is why the hangup was there: it keeps the shell from moving on to its next command. The cost is that the hangup reaches the shell while the program it waits for is still putting the terminal back. A pager that treats Ctrl-C as a key never ends on the stop at all, so it gets killed and the screen stays wrong.

My plan is to hold the shell stopped instead of hanging it up. While it is stopped it starts nothing new and hangs nobody up. The ending then goes in stages. Members get the grace after the stop. Whatever is left and has not yet had SIGTERM gets it, then a further grace, and I keep track of which pids were sent SIGTERM. Next the held shell is let go and gets a grace of its own. Whatever remains after that is killed. The reap loop also has to stop counting a WIFSTOPPED report from the held shell as the run being stopped. Otherwise my own SIGSTOP would read as a job-control stop.

For Ctrl-Z, job_child_takes currently returns false when the leading shell ignores the stop, and the run then stops on its own terms. With that, the shell keeps reading the terminal behind the prompt. I'll have it send SIGSTOP to such a shell and report that the child stops, so the keeper's report stops the run along with it. A child that is not a shell and ignores the stop still keeps the run going.

The header comments for run_in_interactive_shell and for the interrupt handling need to say this: how the shell is held and then hung up, and that SIGTERM comes after the first grace. The shell should also read the command as `shell -i -c` alone would. The test should compare the run's stdout, stderr and status against a plain `bash -i -c` for multi-line text, with a .bashrc that sets $?. The text should include a here-document, a quoted newline, a backslash continuation, $LINENO and BASH_EXECUTION_STRING. The test has to filter out bash's terminal-process-group and no-job-control noise.